The Claude CLI integration has several rough edges. When the tool is installed somewhere only the session PATH knows about, it is not found at all. When Claude's answer is followed by prose that contains a longer bracketed list, such as "Lengths: [3, 4, …]", suggestion parsing fails because that list is picked instead of the answer. Suggestions come through even when their names the search field would reject. A failing tool that writes endlessly to standard error is never cut off. Output cut at the size limit can also end mid-character and then fail to decode. All of these should be handled.

Today findBinary checks the configured path and then a fixed list of candidate locations, and it gives up if none of them exists. A desktop program on Linux inherits the session PATH, and installers often place the tool there, so it is reasonable to ask QStandardPaths::findExecutable for "claude" as a last resort. It has to come after the list so that a known location still wins. The tests need to touch their fake binaries as executable, because findExecutable ignores files that are not. They also need to point PATH at a directory under the temporary home for the duration of the call and restore it afterwards.

Parsing currently uses findJSONArray to choose the longest array that parses as JSON, and only then checks whether its elements are objects with a string name. So "[{...alpha...}]" followed by a longer "Lengths: [3, 4, ...]" picks the numbers and fails. The fix is to judge each candidate as it is tried. findJSONArrayIn already walks candidates longest first and returns the first one that parses. I'll give it an accept predicate and hand it the parsed document, so the search continues past arrays that parse but do not decode as suggestions. The public findJSONArray keeps its behaviour by passing a predicate that always accepts. The qint32/qsizetype choice moves into a small templated helper so both callers share it. In parse, the predicate runs the decoding and captures the result, which avoids parsing twice. The old "nested arrays pick the outer" case stops being the expected behaviour, so that test row is replaced with one where trailing numbers must not win.

Inside decoding, names are lowered and kept only if DomainName::isValid accepts them. That way every suggestion shown can actually be checked. A name like "x]y" is now dropped, which is why the bracket-in-string test moves its brackets into the rationale. A structurally wrong element, such as a non-object, a non-string name or a non-string rationale, still rejects the whole array. A valid array whose names are all dropped yields an empty list, not a failure.

On the process side, stderr is currently appended without limit. Since it is only ever used in an error message, I'll keep a head just over messageBytes (4096) and count the total. When the total passes options.maxOutputBytes and the process is still running, I kill it, just as a stdout flood is handled. The same reader runs once more in the finished handler to drain what is left. The error text is decoded from utf8Head(err, messageBytes). When stderr is empty, the fallback to stdout is limited the same way.

Truncating stdout with truncate() can split a multi-byte sequence, and strictUtf8 then returns an empty string, so the parse-failed error loses its content. utf8Head instead backs up from the limit while the byte at the cut is a continuation byte (top bits 10). That leaves the cut on a character boundary, and left(cut) then drops the partial sequence. It returns the data unchanged when it already fits.

Tests should pin down PATH lookup order, parsing where trailing prose arrays are longer than the answer, and invalid names being filtered. Ideally they also cover a stderr flood being killed and stdout truncated mid-character still decoding.